Today `krlv labels` can only write partial-reel labels to a PDF with -o, and the user then has to print that file by hand. I want to send the labels straight to a print queue. Each label should land on its own label of the chosen size, die-cut where the printer offers die-cut labels. A size the printer does not offer should be refused, with a message naming the sizes it does offer.

Right now the labels subcommand renders one PDF page per record, each WxH mm. The size must be 10 to 300 mm and defaults to 62x29. It writes the result to OUT.pdf, and --force lets it overwrite an existing file. UsageText describes only that -o form. Printing means a separate step, and nothing checks that the page size matches media the label printer actually has. I'm adding a second form, `labels FILE --printer QUEUE`, rather than a print flag on the -o form. It doesn't write a file, so --force has no meaning there and the usage line leaves it out. It reuses the same rendering path and the same record selection. I think -o and --printer should probably be mutually exclusive, but that needs a look in the argument parser.

The printer side has to query the queue's supported media. It should pick a die-cut entry matching WxH when there is one, fall back to continuous media otherwise, and reject an unmatched size by listing what the queue offers. Tests should cover three things: refusing an unsupported size along with the list of offered sizes, preferring die-cut over continuous, and one job per label. Records that describe no reel should still be skipped and named, as in the PDF path.